drevane builds its Tecplot and gnuplot file names by gluing the data file's root to each variable name taken from a history's header. A name holding "/" (like "a/b") then points outside the working folder, so its files land in the wrong place. The wanted outcome is that a "/" in a name never escapes the folder, while screen lines, labels and table rows keep showing the name as written.

Today drevane_variable builds varroot as the trimmed root plus "_" plus the name, and uses it for tec_<varroot>.dat and the gnuplot file root. drevane_plots hands io_do_gnuplot_iterr the raw VARNAME list and a prefix, and that function joins "gnu_" + prefix + name + ".eps" for epstopdf. A "/" in the name flows straight into every path. I want one helper, used both per variable and for the plot list, that trims root and name and writes each "/" as "div". I write it character by character rather than with strrep, which cuts its result at twice the text's length. Fixing only the prefix join in io_do_gnuplot_iterr would leave the Tecplot file unsafe, and the two call sites would drift apart.

Since io_do_gnuplot_iterr still has to print "Converting eps to pdf for variable <name>..." with the name as shown, it can no longer derive the file name from the name. So it takes pairs, each holding the display name and a file root the caller has already made safe. The header says that, and the existing tests move to the pair form. One test should cover "a/b" → gnu_hist_adivb.eps while the screen still reads a/b. I accept that "a/b" and "adivb" collide on one file root, and I note that in the helper's header comment.